When the replay clock reaches the end of the replay window and pauses, and no tick is applied in that same pass, no frame is published. The windows keep showing a session that is playing even though it has stopped. That pause should be shown as soon as it happens, whether or not a tick came with it, so the display matches the engine's real state.

Today advance_replay_clock can pause at replay_end_msc through pause_at and engine_pause_bookkeeping. After that it returns false in two places: when hold_clock_at_data refuses to move on, and when no tick is accepted. A frame is only captured on the path where ticks are applied. So a pass that ends the window without a tick changes playback_state to Paused but never captures it, and readers of the frames still see Playing. I'll send both early returns through one small helper. It returns false while the state is still Playing. Otherwise it calls capture_engine_frame and returns true. This is better than capturing on every pass, which would add frames for no change, and better than capturing inside pause_at, because the tick path captures anyway and a capture there would produce a duplicate frame.

The gap-rule test in this file should check the return value. A pass with no wall time should report a capture exactly when ticks were applied or the playback ended Paused, and when it does, the newest frame's playback_state must equal the expected state. It has to call advance_replay_clock directly to see that bool, where it called b.anchor() before. Separately, the Resume fixture builds its checkpoint by hand. I'll move that into a shared checkpoint_holding_a_buy helper that takes the clock and the stop, so other tests can build the same kind of checkpoint.